Parsing JSON into Struct and ListValue is slower than it needs to be on large batches of documents. Those containers are made mostly of Value elements, and today each element repeats work whose answer is the same for every element of a given container: resolving the element's message type, confirming that it is a Value, and working out how the new Value receives its oneof. The fix should do that work once per container and make each later element as cheap as it can be. Parsed results, errors and depth limits must not change.

Today every element of a Struct or ListValue goes through NewElement with the raw MessageHandle. That path calls Resolve on the handle and checks whether the resolved type is WellKnownType::kValue, falling back to Nested when it is not. It then fetches the WellKnownRecord, reads the Value's oneof through ValueOneof, and tries TakeKeptWith for the chosen member's FieldAccess before falling back to NewInstanceWith. The handle is the same for every element, since it is always r.field->kind.value.handle. So the resolution, the Value check and the record lookup are repeated once per element, even though their answer is fixed for the whole container. With thousands of small Values in a batch, that repeated work adds up.

I want to compute this once, at the first element, and keep it in a small per-container struct that the loop closures capture. It records the handle, the resolved type (null until it has been prepared), the record when the type is a Value, and one further fact. Struct's tree branch and its guessing branch, and ListValue, each build one of these before iterating, and their lambdas pass it to NewElement. Preparation goes out of line because it runs only once. NewElement stays inline because it runs for every element. An empty container never calls NewElement, so it never resolves anything. That is fine, and a resolution error now only surfaces at the first element, the same point where it surfaced before.

The further fact matters most. If every ValueMember's access passes HoldsOnlyField and all of them share one slot offset, and KeepsFreed holds for the type, then whichever member the oneof picks, the new Value's entire state is that one slot. I can then take a kept instance with TakeKept and overwrite that slot directly with the holder through Py_XSETREF. That skips TakeKeptWith's per-access work. I compare against the kNull member's offset and loop over all of them up to ValueMember::kCount. If any member disagrees, only_slot stays at -1 and the general NewInstanceWith path runs with the selected member's access.

I considered simply caching the resolved MessageMarshaler and keeping TakeKeptWith. That removes the resolution cost but not the per-member access decisions, and it is the single-slot shape that makes the fast path trivially correct. The fast path also requires that the message class is a type whose tp_new is NativeMessage_new, since only then is the kept object laid out as expected. The whole thing sits under #ifndef Py_GIL_DISABLED. In a free-threaded build the pool and the raw slot write should not be assumed to be safe, so that build always takes NewInstanceWith. One consequence is that in that build the kept-instance path that TakeKeptWith used to provide is no longer tried for elements. I accept that, because NewInstanceWith still produces the right result.

Edge cases. A non-Value element type leaves record null, and the code routes it to Nested exactly as before. The depth check is still depth + 1 > kMaxDepth, and it is performed per element after preparation. If ValueOneof fails, the holder is never installed and no kept instance is taken, because TakeKept is called only after the oneof has been read. If TakeKept returns null, the element falls through to NewInstanceWith. I still need to confirm that SlotAddress, TakeKept and KeepsFreed behave the way this code assumes for Value.

Tests should cover the following. Struct and ListValue containing every Value kind, including nested structs and lists, should round-trip identically through both the tree source and the text source. Elements whose type is not a Value should still parse. An empty container should parse. Exceeding the depth limit inside deeply nested lists should still raise the same error. Repeated parses should reuse pooled instances without leaking or corrupting the slot, which means a previously set member must be replaced, not left behind.